The auto choice of PCA method is blunt. It takes the exact route while S x C² is small. After that it takes the Gram route for as long as the C x C matrix fits in a quarter of memory, and only then the approximate route. For a large cohort, such as 15,000 people with 20,000 SNPs, the Gram route's C³ eigen-decomposition is far slower than the approximate route, yet auto still picks it. Auto should pick the route that is expected to be quicker, and the bench-sized sets should keep their current routes. The run log should also say which route was taken and why, so users can see and question the choice.

Today chooseRoute takes the method, S, C and the number of components wanted. For kAuto it first checks gramComponentsBytes against a quarter of availableMemoryBytes() and goes approximate if the matrix does not fit. Otherwise it compares S·C² with kExactWorkLimit and picks exact or Gram. Nothing weighs the Gram route against the approximate one. The Gram route costs roughly S·C² for the product plus C³ for the eigen-decomposition. The approximate route costs about S·C·l per pass plus some per-column basis work. So as C grows the approximate route overtakes, well before memory runs out. The cohort case shows this, and auto gets it wrong there.

I want a cost model fitted to processor time from one-thread runs, in seconds of one core. For Gram, that is one constant per S·C² and one per C³, divided by the thread count. For approx, a fixed number of passes times (a per-cell constant × S × C × l/20, over at most two lanes, plus a per-column constant × C). Here l is wanted plus the oversampling from ApproxSettings, capped at C and S. The pass count varies with the spectrum, so I assume a generous 70. That keeps the approximate route away from sets where Gram is anywhere near as fast. The comment should record where each constant comes from so it can be refitted later. Auto still goes approximate when the Gram matrix doesn't fit, and exact when S·C² is at or below kExactWorkLimit. Otherwise it takes whichever estimate is smaller.

I could have kept the single function and added thread and memory arguments to it. Instead I'm splitting it: estimateRoutes fills a plain RouteEstimate, and chooseRoute only decides. That way tests can feed in made-up memory sizes and thread counts without depending on the machine. The same estimate can also feed routeLine, which writes a one-line reason to the run log through noteRunFact. The line names the route and its cause: --pca-method, memory, S·C² below 5e8, or the two estimates side by side. The run log has to accept facts noted mid-run and put them with the header facts, so the printed output stays intact. That needs support in RunLog, which I'll check.

Edge cases: negative or zero sizes are clamped to zero, and l is floored at 1. Threads are clamped to at least 1. The seconds formatter prints one decimal under 10 s. An explicit --pca-method still always wins, and its log line should say just that.

The approximate route's block size matters as well. It currently reuses gramBlockRows, whose 32 MB blocks fall out of cache between decoding and the two products. A separate approxBlockRows of about 4 MB, clamped to 32 to 2,048 rows, fits the per-cell constant I'm assuming. approxComponentsBytes should then count the larger of the two block sizes. The header comment on PcaMethod and chooseRoute needs rewording to match.

Tests should pin several things. The small and medium bench sets, scaled by half and by double and at 1, 2 and 8 threads, keep the Gram route, and their log line starts with "Components: Gram route (estimated ". A tiny set goes exact. The 15,000-person cohort goes approximate, with an estimate under half of Gram's. A cramped memory budget forces approximate. Explicit methods are respected. Finally, a monotonicity check: once the approximate route wins as C grows, it keeps winning for every larger C.